With --osis, mkdsf can write the data file over one of its own OSIS inputs, and --force makes that happen without a question. This can happen when the output path is one of the inputs, a book file inside an input folder, another name (a hard link) for one of them, or the file the output resolves to when a folder is given as the output. The run should stop, name the two paths, say they are the same file and that nothing was written, and leave every input as it was. An input that is given twice as the very same file should be caught in the same way.

Today the OSIS path gathers its inputs in OsisFiles, which expands each INPUT folder into the book files it holds. Apart from that, nothing compares the files it reads with the path it is about to write. So "--osis --force books/Gen.xml books/Exod.xml books/Exod.xml" reads Exodus and then overwrites it, and so does "books books/Exod.xml", where Exodus comes from the folder. Comparing path strings would not help, because a hard link such as genesis.xml beside books/Gen.xml is the same file under another name. The same goes for a folder output like "books", which resolves to a file in that folder. That file is books/Quorel.DSF in my test.

I want every file OsisFiles settles on to be recorded as an input. The plan is to call NoteInputFile from the shared input_files support on each file after the folders are expanded, so the general check that compares inputs against the final output path covers OSIS too. It should compare by file identity, not by spelling, so links are caught. OsisFiles has to come out of the anonymous namespace for this, and the helpers below it go back into one. I prefer this to a second check of my own inside the OSIS code, because one check stays in step for every input format. It also runs before anything is read, so nothing is ever half written. It still needs a look whether that check also treats two inputs that are the same file as a clash. The note in the test I am rewriting assumes it does.

That assumption changes ABookGivenTwiceIsRefused. It passed "books books/Gen.xml", and that run would now be refused as the same file before any verse is read, so it would no longer test the duplicate-verse message. I make a copy of Gen.xml under copy/ and pass that instead. The copy is a different file with the same verses, so the expected message becomes "copy/Gen.xml line 4: the verse Genesis 1:1 was given before, in books/Gen.xml line 4; nothing written".

The new test, NoInputIsReplacedByTheDataFile, runs four argument lines with --force. The output is the last input repeated, a file from an input folder, a hard link to a folder's book, and a folder whose Quorel.DSF is a hard link to an input. For each, the status must be 1 and stderr must be exactly "quorel-mkdsf: <a> and <b> are the same file; nothing written (write the data file elsewhere)". Afterwards books/Gen.xml and books/Exod.xml must still hold kGenesis and kExodus. I create books/Quorel.DSF before the loop, so it is there for every case. I am assuming the folder scan skips it because it is not an XML book, which is worth confirming.